When the `sheet` command prints or writes a sheet, the subtitle is taken unchanged from the saved settings. A sheet of subtraction problems can therefore carry "かけざんのもんだい" just because the window was last left on multiplication, and a mixed review sheet names one kind it does not hold. The subtitle should follow the kind of the problems actually on the sheet, as switching the window's tab does. A subtitle the user typed must stay as it is.

Right now runSheetCommand hands `sheet.sSubTitle` straight from the ini to both paths. One is the batch ClassSets path and the other is the single-set path that fills a ProblemSet through `problems`. The kind given by `--kind`, `--preset` or `--mix` never touches the subtitle. The window already follows the kind when the tab switches, because followSubTitle replaces the text only while it is still the default of the old kind. I want the same rule here, now against the sheet's problems, through the shared sheetSubTitle in problem_settings. The mix dialog needs it too, so the logic belongs in that shared place and not in the CLI. The "from" kind is the one saved in the ini, read with ReadProblemSettings(*ini, gen.fInt).kind. I keep the original subtitle in a copy, so each decision starts from what the user saved.

The single-set path can use the generated set directly. The batch path runs before any problems exist, so I build the kinds in advance. For `--mix` that is MixedSetKinds, which makes one operand-less problem per section. Otherwise it is a one-element set of `o.kind`. Mixed kinds give "まとめのもんだい", and an empty set keeps the current text. The test should pin down four cases: `--kind sub`, a preset, a mix, and a typed subtitle that stays put when the saved kind differs.